In the first step of the export wizard, Enter and Escape do not act like the Next and Cancel buttons. The other export steps and wizard screens should all behave the same way. Enter should move on with Next, and Escape should run the real Cancel handling, not just close the window.

export_frm1 is a QDialog, so it only gets Qt's stock key handling. Escape calls reject(), which closes the dialog without going through export_frm1::cancel. That slot probably does more than reject, such as clearing the export state or returning to the previous screen; this still needs a look. Enter goes to whichever button Qt treats as default, which is not necessarily next_b. Steps two and three are plain QWidget windows with no dialog behaviour at all, so the keys are inconsistent across the wizard. I will use the shared core::set_dialog_keys helper with next_b and cancel_b, the same call step two uses, rather than setting a default button or adding a local Escape shortcut.

According to the helper's contract, Enter presses the focused push button if there is one, otherwise the accept button. Keys a control uses itself stay with that control, such as Escape in an open filetype_c list. The call goes after the next_b and cancel_b connections. A test should show the screen with focus on a non-button control, then check that Return clicks next_b exactly once and Escape clicks cancel_b exactly once.